The progress line on standard error is cleared by writing spaces over it, as many as it was wide, capped at the terminal's current width minus one. When the window narrows mid-run or the program is interrupted, leftover text or a half-erased line can remain, and the shell prompt starts in the middle of it. The progress line should erase cleanly every time, whatever the terminal's width.

Today `update()` pads the new text with spaces: it takes `shownWidth_` capped at `terminal - 1`, subtracts what it just drew, and writes that many blanks. `finish()` writes `\r`, then that capped count of spaces, then `\r`. Both depend on knowing the width of what is on screen. After a resize that guess can be wrong, and wrapped or leftover text stays behind. The cleaner fix is to let the terminal erase from the cursor to the end of the row with the erase-to-line-end escape, so I stop counting columns. Now `update()` ends with `kEraseToLineEnd`, and `finish()` writes the fixed `kErased` (carriage return, then erase). I keep the early return when nothing is drawn and nothing stands.

This affects code outside this file. A Windows console without virtual-terminal processing would print the escape as text, so `write()` there has to split the text on it and blank the row through the console API. The caller also has to tell the console whether a line is showing, so that an interruption can erase it. Tests should check the exact strings `update()` and `finish()` pass to `show_`.